The filter section tests (limits, MIME, URL blacklist, and probably others) each repeat the same fixture scaffolding. Each one sets up a general section and an empty templates section, keeps its own list of connections, frees client IPs and connections in TearDown, and builds request connections by hand. They also copy the allow/deny-by-default constants, the "pass/default/comment" verdict naming, and the six-line check of a refused request's log record. The copies will drift. I want the tests to share this scaffolding so each suite states only what is specific to its filter, with behaviour and coverage unchanged.

Today LimitsTest, MimeTest and URLBLTest all derive from sectiontest::ShippedSectionTest. In SetUp each one creates a GeneralSection and a TemplateSection and loads "<templates></templates>" into the template section. Each keeps a std::vector<Connection*> and has a TearDown that frees client_ip, deletes each connection, and then calls the base TearDown. Each has its own helper that formats a GET request line, pushes a new Connection, sets client_ip to "127.0.0.1" with strdup, and splits profiles on commas. MIME and URLBL also both define ALLOW_BY_DEFAULT and DENY_BY_DEFAULT, and both turn a matched rule into "pass", "default" or the rule's comment with the same nested ternary. The block-page tests check filter_name, filtering_reason, cachecode "TCP_DENIED", peercode "DIRECT", peer "kestrivan" and status 403 field by field.

The root problem is that nothing shared sits between ShippedSectionTest and the filter suites. So I'll add a filter test support header with a filtertest::FilterSectionTest fixture. It derives from the shipped section fixture and owns the general and template section setup. It also owns the connection list and its cleanup, plus a request(url, profiles, header) helper. Beside the fixture go the two order constants, verdict_name(rule, default_rule), and expect_refusal_record(log, filter_name, reason). I considered folding all of this into section_test_support itself. But the template and general sections and the refusal record only matter to filters, and other section tests probably don't want them, so a separate layer is cleaner.

The limits suite has one extra: its connections carry a Filebuf body, which its TearDown deletes along with the connection. The shared TearDown has to delete the body too, or at least handle a null body, since MIME and URLBL never set one. I need to check that deleting a null pointer there is fine and that nothing else frees it first. The limits test also attaches a client socket, which stays local. Its helper currently takes (profiles, header), a different signature from the shared request(url, profiles, header). It would shadow the base name awkwardly, so I'll rename it asked(). asked() calls request("http://www.test/", profiles, header), attaches the client and sets the empty body. The served() helper and every call site move to asked(). The MIME exchange() helper and URLBL's verdict() likewise call the inherited request(). URLBL can drop its own request() entirely.

The shared request() must build exactly the same text as before. That is "GET " + url + " HTTP/1.1\r\n" followed by the header lines and a closing "\r\n". With an empty header this must match what MIME and URLBL built, and the header lines must come before the closing "\r\n", since the limits test relies on the "Content-Length: 300" header being parsed. The "idle" case in the limits test frees connection->request and sets it to nullptr. The shared cleanup must not touch the request in a way that breaks on null. That is probably the Connection wrapper's job, but I should confirm it.

verdict_name has to work for both Mime and URLBL rule types. Both have a comment member and a default_rule member on their section, so a template taking the rule pointer and default rule reference fits. It compares addresses just as the ternary did. expect_refusal_record should keep the exact six expectations, including peer "kestrivan", so no assertion is lost.

The includes of config/general.h and iface/templates.h leave the test files and move into the new header. The success criterion is that every existing test in the three suites passes unchanged in what it asserts. The shared helpers should reproduce every former check, with no new leaks under the sanitizer.